Today every calculation runs with the classic rules, no matter which design rules a project names. A project set to ACI 318-19, whether in its file or from the command line, is still designed and reported as classic. The calculation should use the rules the project names. Results should remember which rules produced them. Reports should name those rules by a short, readable name whenever they are not the classic ones.

Right now the registry file maps a key to its rules through ReglasPorClave, which throws std::invalid_argument for an unknown key, and lists the keys through ClavesReglas. Elsewhere, ReglasCalculo always asks for kReglasClasicas, so the key stored in the project options goes unused. To fix that, the registry needs three things: a way to check a key without throwing (ReglasConocidas, for validating the file and the command line), a way to get the rules from a DatosViga's opciones.norma, and a short display name per entry ("Clásica", "ACI 318-19") for captions. I'll put the name in the Registro table next to the key, so adding a set of rules stays a single line. I'll factor the lookup into RegistroDe, so both the rules and the name share one throwing path.

An unknown key should throw, never quietly fall back to classic, because a silent fallback would misreport the design. Calcular will record reglas.Clave() in the result. Anything that displays a result can then use ReglasDe(r) even after the options change. AbrirProyecto gains a norma override. Tests should pin down the short names, that ReglasConocidas returns false without throwing, that an unknown key throws, and that a classic report page stays unchanged.